When a server announces a longer reply than it sends and the connection ends after the last object has already arrived whole, the downloader treats the transfer as failed or asks for the batch again. Objects that arrived whole should count as received. Only the writer's own failures should stop the phase, and the fuzz harness should follow the same rule.

The fuzz harness retries up to four requests while input remains. Today it stops early only when the writer's output state is Closed and the writer did not refuse an oversized object. That treats "Closed" as meaning the writer failed. The download paths use the same guess, combined with the transfer outcome. But Closed is probably also the state after the last entry finishes normally, so the guess is unreliable. I am giving the writer an explicit failed flag. beginRequest clears it. failRequest sets it whenever handle returns early because a file could not be opened or written, or the stream was damaged. refuseOversized also sets it when the next entry's file fails.

The harness should therefore break on writer.failed() instead of the state test. It should also break when every entry has arrived, which I detect from pass.currentFile->path being empty. This probably relies on the list ending in an entry with an empty path. That needs a check, or the harness keeps restarting past the end. The large-object loop and BatchSeries also need changes. They should check a stop, then failure, then move on whenever the current file has advanced, whatever the connection did afterwards. The hostile-server test should cut a batch just after its whole body while announcing 100 bytes more, and expect exactly one batch request.